There is no way today to check a company's implanted commercial balances (suppliers, clients, banks) against its ledger balances across every account and month at once. There is also no way to load a file of opening balances in one go: each balance has to be saved on its own. We want two things. The first is a tie-out report of implanted totals against ledger balances per account and month, for one kind of balance or for all kinds. The second is a file import that applies the same rules as a save, reports every refused line with its reason, and writes everything or nothing.

The store only answers narrow questions today. `LedgerBalance` and the other `Integer`-based helpers each return one number for one company, account and month. That works for checking a single save. It does not work for a report that covers the whole company, or for an import that checks thousands of lines, because that would mean one round trip per account and month. Both new features need bulk reads over the same tables: `SALDCOME` for implanted balances, `SALDCTBL` for ledger balances and `CONTCTBL` for account attributes. So I want streaming readers on `BalanceStore` that hand each row to a callback through `connection_.ReadRows`, rather than building vectors or issuing many per-key queries.

`ReadImplantedTotals` groups `SALDCOME` by account and `DTIMPSALDO` and sums `VRIMPSALDO` only where `TIPSALDO = 'S'`. I do the sum through a CASE expression rather than a WHERE filter on purpose. That way a pair holding only non-implanted rows still shows up with a total of 0, which is what the header promises and what the tie-out needs in order to list it. The kind is an optional filter on `IDSALDCOME` using `core::KindInfo(*kind).code`, and leaving it empty means every kind. I cast the dates with `CAST(... AS VARCHAR(10))` so the month reaches callers as "YYYY-MM-DD" text, not as a driver-specific date.

`ReadLedgerBalances` joins each ledger row to its account. It marks the row `usable` only when `IDTIPOCONT` is "A" and `IDTIPOCOME` is non-null, and it passes that commercial type along through `Nullable`. This matches the import rule that an account must be analytic and have a commercial type. `ReadAccountNames` gives the report its labels, and `CompanyExists` lets the import raise a RuleError for an unknown company. The string_views in the callbacks probably live only for the duration of the row, so callers must copy anything they keep. I want that stated in the header comments near the struct. The service, the import module and the shared `ReferenceRefusal`/`kImplantRefusal` rules change alongside this.

Tests should pin down several things. A pair whose only rows have a type other than 'S' is still visited, with 0. The kind filter excludes other kinds. `usable` is false for a synthetic account and false for an analytic account with no commercial type. Months arrive formatted as "YYYY-MM-DD". `CompanyExists` returns false for an unknown code.